The stop sequence that program_stop and the exit sequence rely on (stop_motor and its outcome type) is declared in the app's save-and-reboot header, although it only drives one motor over its link and follows the link's own ordering rules. It should belong to the motor library, so that code that has no connection record can use it and it stays beside the link rules it depends on. The app should keep stopping every connection's motor at once and logging each motor it had to disable without a status answer. The wait for a restarted motor to answer should also be a named, documented limit.

This header declares a StopOutcome enum (Stopped, SetDisabled, Unread, LinkDown) and stop_motor(motor, order). stop_motor sends stop, reads the status, disables the motor when a set plays, is paused or the read goes unanswered, and takes the link's next turn through varnel::StopSequence. Beside them is stop_motors, which runs stop_motor on one thread per connection, tells "zt://log" of every Unread, and treats a failure to create a thread as fatal. Only stop_motors uses the connection record. The single-motor stop needs just a varnel::Motor and a CommandOrder, yet it sits in the app.

So I move stop_motor and StopOutcome into the motor library and include its stop header here. stop_motors keeps its signature and its per-thread, fatal-on-failure behaviour, and now calls varnel::stop_motor. Its comment and the comment on kStopDisabledUnreadText point at varnel::StopOutcome::Unread. The log text stays in the app because it is operator-facing wording, not link behaviour. The header's opening comment now says it is the stop of every motor that lives here. I could leave a pelmora alias for the enum, but then there would be two names for one thing, so callers in program_stop and the exit path will switch to the varnel names. I still need to look for every user of pelmora::StopOutcome and pelmora::stop_motor.

The same review touches wait_for_motor_after_reboot. It computes its deadline from a bare 5s passed through answer_wait. I am naming that limit kMotorBackWait, 5000 ms, in the header, with a comment saying it is how long a restarted motor is given to answer again. Tests that shorten waits through answer_wait are unaffected, and code that needs the same limit can use the name.

In the implementation the library's send now takes a frame kind. The interface writes in save_to_motor and restore_session_after_reboot send as an interface frame, save-all as plain, and the status read after a reboot as a ping of the status register. On the first answer, wait_for_motor_after_reboot calls motor.motor_restarted() and no longer calls link()->waiters.forget_unanswered() itself. Those calls are in other files, and I still need to check that every send in the app passes a kind. One case needs care: restore_session_after_reboot's write-back is a last-of-its-kind send, so it has to carry the interface kind, or the "last of its kind" rule will probably compare against the wrong frames.

Tests should pin down that stop_motors still logs kStopDisabledUnreadText exactly once for each motor whose stop comes back Unread, and never for Stopped, SetDisabled or LinkDown. They should check that one slow motor does not hold up the other motors' stops. The library stop should give the same four outcomes it gave in the app. The reboot wait should give up at the answer_wait-scaled kMotorBackWait, and succeed on the first status reply after the motor restarts.